The cross-fade test in the skin-form test suite only ever runs against a default form. That leaves a gap now that layered forms draw their background differently. A layered form lays its fill, picture, skin and layers down at the background alpha. So a background cross-fade on a layered window is not checked at all, and a regression there would go unnoticed. The main cross-fade scenario should be exercised for both layered and plain forms. That scenario steps the blend over the old background, then shows the new one plainly, then releases the old surface. The other cross-fade checks should keep working as before.

Today the cross-fade tests are plain TEST cases in one suite, SkinFormCrossFade. The main one builds a FormWindow with a red background, starts SetBackgroundImage towards blue with a long period, and delivers the ticks itself. It checks that kCrossFadeRunningProperty is set, that the composed pixels step through the blend, and that the live surface count drops by one when the fade ends. Nothing passes `.layered`, so only the default path is covered. The redraw tests now cover a layered form drawing everything at the background alpha, which makes the missing layered fade coverage stand out.

The cheapest way to cover both modes is to turn that test into a value-parameterised test. I make SkinFormCrossFade a fixture deriving from TestWithParam<int> and feed GetParam() into `.layered`. Then I instantiate it with the values 1 and 0 under the prefix LayeredAndPlain. I could instead copy the test into a second layered copy, but that duplicates a long sequence of tick and pixel checks. A loop with SCOPED_TRACE, as the redraw test does for its alphas, is also possible. I avoid it because the fade holds state across ticks, and I want separate, clearly named failures per mode. The expectations can stay the same for both modes because the background alpha is left at its default. I still need to confirm that the default is opaque, so a layered composition should match the plain one.

GoogleTest does not let TEST and TEST_P share a suite name. The other three cross-fade tests have to move to new suites. The restart test goes to SkinFormCrossFadeRestart. The period-zero test and the destroyed-during-fade test go together into SkinFormCrossFadeTimer, since both are about timer behaviour. Their bodies are unchanged, and they stay on the plain path. I could parameterise them too, but the restart and timer logic is probably independent of how the layer is composed.

The parameterised test must pin down several things in each mode. The running property is set when the fade starts. Every intermediate step mixes the new colour over the old one at the expected weight. The final frame is plainly the new colour. Exactly one surface is released at the end. If `.layered = 1` means the Composed helper reads a different surface, that needs a look. If the helper does not handle layered windows, the layered instance would fail for the wrong reason.